A backup currently leaves out two parameter groups: the FA records (numbers 01 to 30) and the FD records (numbers 01 to 60). A backup taken from a factory-fresh controller therefore cannot bring those settings back on restore. Backups should write both groups as their own numbered group files, and restores should send them back. The restore progress bar should advance once for every restored line, including these groups. The tests should check the exact factory file contents and a progress count that does not need a manual update each time a group is added.

The round-trip test currently expects the restore's final ProgressPosition to be 1 plus the size of `lines` plus the line count of 09.txt. That hard-codes which group files take part. Once the FA and FD groups are restored too, the restore sends more lines, the bar moves further, and the fixed sum is wrong. I would rather not just add two more LoadLines terms. The test should derive the total from the same group list the restore uses. So I walk ParameterGroups(), and for each group with inSequences set I load its file through GroupFilePath and add its line count. Groups without inSequences add nothing, which probably matches the restore not sending them. I still need to check that ParameterGroups and GroupFilePath exist with that meaning, and that the FA and FD groups are defined as in-sequence groups writing to 03.txt and 04.txt.

The factory-folder test compares the exact bytes of every file, so it needs entries for 03.txt and 04.txt. Writing 30 FA lines and 60 FD lines out by hand would be long and easy to get wrong. A small helper can build them instead. It takes the letters, a first and last number padded to two digits, a fixed data suffix, and ends each line with CR LF. The range includes both ends, so FA runs 01 through 30 with "00000000". FD is the edge case: its first record has a different factory value, "310000". I write FD01 out explicitly and generate only 02 through 60 with "000000".

The tests should fix the exact file bytes, including the two-digit padding and the CRLF endings. They should also check that the progress position equals 1 plus the total lines of all in-sequence group files. The existing checks stay as they are: the "OK!" message, the success flag, the pin lock record and the request order.